The weekly hours chart's vertical axis rounds up to whole hours. A light week, say 24 minutes on the busiest day, gets an axis that ends at 1 hour and has labels that repeat or look wrong. The axis should fit the tallest bar, step in readable amounts, and carry distinct labels with only the decimals the step needs. It should also be testable without drawing the chart.

Right now buildHoursChart works out the busiest day inline, summing each day's minutes over all jobs, and sets the y range to 0 through max(1, ceil(busiest/60)) hours. That throws away sub-hour detail. The number of ticks and their label format are left to QValueAxis, so a light week gets poorly spaced ticks and labels that can repeat, like "0, 0, 1". I'll move the busiest-day sum into a WeekHours::busiestDay method. I'll also add a small axis rule in the header, hoursAxis(busiestMinutes). It picks a step of 1, 2 or 5 × 10^n hundredths of an hour and never goes below 0.01 h. It uses the smallest such step that covers the tallest bar in at most five steps.

The step is kept as integer cents so that the decimals (0, 1 or 2) come straight from the step. That makes the labels exact and distinct, with no floating-point guessing. An empty week still shows one hour. Very large minute counts get clamped so the arithmetic stays in range. The chart then takes the axis top and its steps + 1 ticks from this rule.

Tests should check fixed label strings: 0 minutes, 1, 24, 100, 180 and 510. A sweep over many minute values should confirm three things: the labels are distinct, there are at most five steps, and the top reaches the tallest bar.